A holder entity with a single embedded part, such as a Holder that holds a Picked, needs a separate heap allocation for each part it creates. The part should instead live inside the holder's own block when that space is free. If an earlier part is still referenced elsewhere, the new part must go to the heap. A part still held after its holder is released must stay whole and usable, and the shared block must be freed exactly once. Part notifications, repeated identical assignments, and deletion that returns the removed part must keep working as before.

The generated entities already cover derived-entity fallback and the other collection variants. I want embedded parts to share their holder's allocation, and that needs a test that pins the layout down. I check whether a part is "in the room" by looking at its address: it must fall inside the holder object, between h.get() and sizeof(Holder) bytes past it. The first partIs(1, "a") must land there, have notification active, and come back as the same pointer when assigned the same values again. The legacy notifiee should then see one part notification for each real change and none for the repeat.

The hard cases are about lifetime, not placement. If the caller still holds the first part when a second is assigned, the room is occupied and cannot be reused, so the second part must go to the heap. The first part must stay intact; its second() must still read "a". Once the caller drops the first part and partDel hands back the second, the room is free again, and the third part should be placed there. The worst case is the holder being released while the embedded part is still referenced. The block cannot be freed then. The part must stay readable with references() at 1, and the memory must go exactly once, when the last reference goes. The sanitizer build is what catches a double free or a use after free there. I also create a holder whose part is held only by the holder itself and let both go at once, to cover the ordinary teardown.

Alongside this, request lookups copy key text. requestText will answer a reference for keys that hold their text, and build a String only for keys that produce one. Whether that touches the part code still needs a look.